When a driver's licence barcode repeats the city, state and postal code at the end of the street line, we cut them off the street. That cut misses two common forms. If the line ends with the ZIP+4 ("… SPRINGFIELD IL 62701-1234"), or with a country code such as USA or CAN, the whole line is kept as the street. The Full Address then repeats the location. The cut should also accept the ZIP+4 of the postal code and a trailing country code. Lines that do not really end in location words must still stay whole.

Today `locationTailStart` gets the street line and a list of words: the trimmed city, jurisdiction code and postal code. It fills `onlyWords` from the back. That table marks each position from which only blanks and whole delimited words follow. Then, for each word, it searches the line with `find` for the earliest match that has a blank before it, a blank after it (with `after < n`), and only words after that. The line is cut there. Every match is a literal comparison against a fixed string. "62701-1234" never matches a postal code of "62701", and "USA" is in no list, so a trailing country code stops `onlyWords` at the end and nothing is cut.

The ZIP+4 cannot just be added as one more word. From a five-digit postal code I do not know the four extra digits, so the match has to be a rule and not a string. I will check that the token is exactly ten characters, has a dash at index 5, and has digits on both sides. It also has to belong to the postal code: either the postal code equals its first five digits, or the postal code is nine digits that equal both halves. A different ZIP such as 62702-1234 must not match, and neither must 62701-1235 against 627011234. Because the word set now includes a pattern, I will move "which words start at i and where do they end" into one helper used by both passes. The second pass then walks positions from left to right and returns the first good one, instead of calling `find` for each word. That also gives the earliest start directly. The function needs the trimmed postal code as an extra argument, so `deriveAddressFields` will pass it in, or an empty string when there is no postal code. An empty postal code turns the ZIP+4 check off.

I will handle the country code separately and not add it to the word list. In the list it would be accepted anywhere in the run, so "SPRINGFIELD USA IL" would be cut, and I do not want that. So I will first drop trailing blanks. If the line then ends with USA or CAN and a blank comes right before it, I will work on the line up to the code. Only one code is stripped, and only at the end. If the code is glued to the word before it, as in "62701USA", nothing is stripped and the line is kept whole. The check `end > code.size()` keeps the index before the code in range.

One detail needs care. The blank before the code stays in the shortened line, so the word before it counts as followed by a blank. That is what lets "123 MAIN ST 62701 USA" cut at the postal code. Without a country code, a lone postal code that ends the line, such as "123 MAIN ST 62701-1234", is not cut, because the start match still needs `after < n`. That matches the old rule that a single word at the end of the line is not taken as a tail. A bare "123 MAIN ST USA" has no location words left after the strip, so it stays whole.

Other cases to keep in mind. "62701-12 USA" is not a valid ZIP+4, so it stays whole. "62701 1234" separated by a blank is not ZIP+4, and "1234" is no word. A Canadian postal code with a space, "M5V 2T6", already works as a single word, and with CAN after it the line should now cut. When the postal code itself is written "62701-1234", it matches as an ordinary word.

The tests should go through the full derivation, one case per line. Cut cases: ZIP+4 against a five-digit, nine-digit and dashed postal code; USA with and without ZIP+4; trailing blanks after the code; the code right after the jurisdiction; the code right after the postal code; and CAN with a spaced postal code. Whole cases: each of the lines listed above that should not be cut. The tests should also check that Full Address is the cut street joined with city, jurisdiction and postal code.